Reinitialising the system tables recreates the menu, config and version tables. It leaves behind the table of signed records for the stored program files, which a signed import creates. Those records describe rows of T_SYS_VER, so once that table is rebuilt they point at nothing. Reinitialising should also remove that table when it exists. The confirmation question should count its rows along with the others, so the user knows what will be lost.

Today the header names three system tables and documents that reinitialisation creates those three anew. It asks first when a table to be dropped holds rows, and never drops such tables without a question. The signature records live in a separate table, T_SYS_VER_SIGN. The program's own statement list does not know about it, so it survives a reset and ends up stale against a fresh T_SYS_VER. I will declare a constant for its name beside the other table names. In the implementation it joins the system table list, so the row counts in the question include it. A drop statement for it is appended to the reinitialisation statements, and the existing skip for tables that don't exist makes it conditional. The SQL Server and ODBC forms probably need the bracketed dbo name. I am not recreating the table, because the first signed import does that.

A test should seed signature rows and delete one menu row. Declining should leave the records in place, and the question text should list T_SYS_VER_SIGN with its count. Accepting should leave the table gone, so a select on it fails with a negative SQLCode.